Integer texture parameters in the panel are read back through the float slot of the cached value before they reach the spinners and checkbox groups. Large integers can lose precision that way. The dialog should show each integer row's exact stored value.

Right now `TexPanelBase::LoadDialog` takes `tex_->CachedValue(row)` and casts `v.v[0]` to int for both integer spinners and checkbox groups. A float holds integers exactly only up to 2^24, so a value such as 16777217 cannot survive the trip. The cache is also changing so that `CachedValue` builds integer rows with `ParamValue::Int(iv)`, and `StoreInCache` uses `AsInt()`. Once that lands, `v[0]` is probably no longer where the integer lives, so the panel would show a stale or zero number unless it reads the value the same way. I'll switch both spots to `AsInt()` rather than keep converting float back to int.

Float spinners still read `v.v[0]`, and I'll leave them alone. The remaining `static_cast<int>` around `AsInt()` is redundant but harmless. Any other panel code that reads integer rows through `v[0]` still needs a look. A test should load a texture whose integer row holds a value above 2^24 and check that the spinner shows it exactly. It should also check that a checkbox row set to 1 comes up checked and one set to 0 comes up clear.